The tests that check that very long or pathological texts draw "at once" each hard-code their own 100 ms limit. A similar limit lives as a file-local constant in the text-file tests. When the threshold needs tuning, for example for slower build machines, it has to be found and edited in several places and can drift. One shared "at once" time bound for all such tests is wanted.

In the painter-backend tests, LongTextsShowWhatAWholeDrawingShowsAtOnce and CharactersWithoutWidthAreBoundedToo start a QElapsedTimer, draw through textAt and textInBox, and then assert that the elapsed time is below a literal 100. The text-file tests define their own kAtOnceMs of 100 in an anonymous namespace. All of these express the same idea, that work should feel instantaneous, but nothing ties them together. I could copy the constant into this file, but that only adds a second copy. Instead I move kAtOnceMs into a small shared test-support header next to apptest.h and windows.h, include it in both test files, and delete the local definition so the name is not defined twice. The value stays 100, so the assertions behave as before. Any later change to the bound is then made in one place.

I still need to check other test files for bare timing literals that mean the same thing, and confirm that the new header reaches the test targets' include path. No new test is needed. The existing tests must still compile and pass against the shared constant.